The area-sweep callback that puts a skill state on each unit, ApplySkillStateToTarget, is still handed to the host through its own hand-written extern "C" wrapper. That wrapper has a try/catch, an anonymous-namespace worker behind it, and a static_assert to keep its signature in line. Other host-entered functions are declared from rows in the bridge table and get generated edges. This one is the odd one out. It should be entered from host code the same way as the rest, and own code should keep calling it directly. The tests should check that host sweeps are given the edge's address.

Right now the skill-state code holds the real work in an anonymous-namespace ApplySkillStateTo. A global extern "C" MRVN_STDCALL ApplySkillStateToTarget, marked noexcept, wraps it in try/catch and returns 0 if anything escapes. A static_assert checks that the wrapper converts to mrvn::AreaCallback*. ApplySkillAuraToTarget calls the inner worker directly. StateCallback and DifficultyArea pass the wrapper's address to SweepRadius. The header declares the wrapper inside an extern "C" block. The other sweep and missile callbacks have edges, MrvnEdge_AreaHostHitCallback, MrvnEdge_AreaSkillHitCallback and MrvnEdge_WanderingMissileCallback, though their tests and DifficultyArea's hit sweep still use the plain names. So the handled edge is the existing pattern, and this function never joined it.

I could keep the hand-made wrapper and only rename it. That would still leave two ways of containing exceptions at the host boundary, plus a static_assert to maintain. Instead, I'll give ApplySkillStateToTarget a row in Bridges.table so its declaration comes from HostEdges.h. The worker then becomes mrvn::ApplySkillStateToTarget itself, MRVN_STDCALL with the same signature. The inner name, the anonymous namespace, the global wrapper, the static_assert and the now-unused type_traits include all go. The edge is probably where the catch-all now lives, and I should confirm the generated edge returns 0 on an escape just as the old wrapper did. The signature check moves into the test fixture: it assigns &MrvnEdge_ApplySkillStateToTarget to an AreaCallback*, so a mismatch fails to compile.

Own callers, such as ApplySkillAuraToTarget, call ApplySkillStateToTarget directly with no boundary in between. Only addresses handed to the host switch to the edge. That covers StateCallback, and the hit sweep in DifficultyArea, which now passes MrvnEdge_AreaHostHitCallback. The header's extern "C" block gives way to a comment that points at the table row and names the edge. The null-call and empty-parameters refusals stay in the function body, so they behave the same through either entry.

The tests move to the edge name everywhere the host would see it. That includes the fixture's Apply, the refusal checks with a zeroed call and with nullptr (both still 0), the sweeps through MrvnOut_D2GAME_ForEachUnitInRadius, and the area-walk assertions in other suites that compare walk.callback against the edge's address. The sweep allocation test matters here. Thunks bind on first call, so both paths run once before counting. After that, the edge must add nothing to the "allocates nothing of its own" guarantee.